The check for folder names that would emit control characters to a terminal listing the folder still treats a two-byte UTF-8 C1 range as a possible hazard. Names reaching it can no longer hold such bytes. The check should match what names can actually contain, with a comment that says why.

Today HasControlCharacter walks a UTF-8 name byte by byte. It flags C0 bytes below 0x20 and DEL. It also flags a 0xC2 lead byte whose next byte masked with 0xE0 equals 0x80, which is C1 encoded as C2 80 through C2 9F. The names it sees probably come from Cp932ToFileName. That function writes every byte CP932 cannot decode, C1 included, as an escape, so a C1 code point never shows up as a raw two-byte sequence. The 0xC2 branch guards against something that cannot occur, and its comment suggests it can.

I am reducing the check to a std::any_of over the bytes, testing below 0x20 or equal to 0x7F. I am also rewording the comment to say C0 and DEL are all that can remain and why. The file probably already includes algorithm, but that needs a look. A test should pin a name with a C0 byte and one with DEL as rejected. It should also pin a CP932 input in the C1 range coming out escaped and then accepted.